Some grid columns hold text of a fixed form, such as a date written as text or a unit name. When the column is narrow, these values get cut off or squeezed. Such columns should always show their full value, so the values stay readable.

Today a column descriptor in this header carries a width, a cell type, length and lock settings, and date bounds. The builder helpers like text(), date() and time() only fill those in. apply() then sets the lock and width on the SpreadGrid, so a text column is only as wide as its declared width. Nothing tells the grid what the longest expected content looks like. For fixed-form text, like a date typed as "0000/00/00" or a unit whose widest value is "ケース入", the width set by the layout can be too small. I want to give Column an optional sample string, defaulting to nullptr, and have apply() pass it to the grid through setColSample when it is set.

I'm adding dateText(width) and unit(width, locked) as thin wrappers over text() that set the sample. Callers keep using the width they already pass. unit defaults locked to true. setColSample on SpreadGrid probably still needs to be added or checked, and the places that build these columns need to switch to the new helpers. A test should check that a column with a sample is wide enough to show the sample in full, and that columns with no sample keep their old layout.